Writing a name into an XML attribute through a text line currently means building the escaped text with xml_escape() and going through printf. Names should be writable straight into a line, escaped the same way, with output byte-for-byte identical to the printf path.

Today an attribute value gets escaped by xml_escape(), which probably returns a new std::string, and that string's c_str() is handed to printf with %s. That means a temporary allocation per name, and it also fixes the output I must match. Because %s stops at the first NUL, the name ends there. Each "\n" in the line then becomes CR LF, just as put_c_string handles line ends. I want a Line operator<< that takes a small XmlEscaped wrapper holding a const reference to the string. It should write "&amp;", "&lt;", "&gt;" and "&quot;", turn '\n' into "\r\n", stop at '\0', and copy every other byte as it is. That includes the single quote and high bytes such as '\x82'. Calling make_room(6) before each byte covers the longest result, "&quot;", so an entity never gets split at the edge of the buffer.

A test should generate random names from an alphabet holding every special byte, NUL and two-byte characters, with lengths up to 299 so they can overrun a line's room. It should check that the direct path equals printf with xml_escape(). A fixed case with an embedded NUL should pin the exact escaped text. The test file needs text.h to reach xml_escape.